The device watcher's tests decide whether a leaving handset should post "download done" by poking shared per-device flags (aborted, cancelled) and by reaching into the USB pipe to join or query its download thread. Those flags and the pipe-owned thread are being retired: each device's download is to be owned by the watcher and judged only by that run's own outcome. The watcher tests need to follow. They should drive and observe downloads through the watcher, keep proving that a refused download posts nothing, and stop relying on context fields that no longer carry the result.

Right now the fixture's FinishDownload looks up the pipe with watcher.FindPipe, asserts it exists, and calls pipe->JoinDownloadThread. Other tests ask the pipe whether its thread is still running through ThreadRunning. The "aborted or cancelled" test loops over two handsets: one gets a NAK at the answer, the other finishes cleanly, and then the test sets owner.ContextFor(path).cancelled by hand before the removal. The removal path in CDeviceWatcher::OnDeviceRemoveComplete reads context.aborted and context.cancelled to decide whether to call PdaDownloadDone. So the outcome of a run lives in mutable flags on a shared context, written by the download thread and read on the GUI thread. With two handsets and a context that ReportConnected resets, that is fragile.

The watcher is moving to own a pda::PdaDownloadThread per device, started in StartPdaDownloads. The end callback stores a pda::PdaRunOutcome on the device, and removal posts done only when device->outcome exists and Passed(). The destructor resets the run, which stops and joins it. The pipe no longer owns a thread, so the tests cannot join or query it there. The watcher gains JoinDownload(path), which joins the device's run if it has one, and DownloadRunning(path), which is true only while a run exists and is running. I would rather have tests go through these than expose the run object. The outcome is written on the download thread and may only be read after a join, and JoinDownload keeps that rule in one place.

The cancelled half of the old test has to go. It set context.cancelled after a clean download and expected no done message. The watcher no longer reads that flag at all, so poking it expresses nothing. Cancelling is a real user action and is better covered by the service-cancel test, which cancels through OnServiceDlgCancel and checks the unload command. The aborted half keeps its meaning. A NAK at the answer gives an outcome that does not pass, so removal must post no "done|1,0". The last call must still be the "Removed Complete" info line. The test shrinks to a single handset on "bus:1".

Other spots follow. The service-cancel test checks that the run has stopped through DownloadRunning("bus:1") instead of the pipe. The two-handset test checks that the second handset's download is still live through DownloadRunning("bus:2"), while still getting the pipe for later steps. DownloadCommandChecksDeviceAndFile drops its check of context.g_AllDownLoad. That flag now lives in the context's handset part, as another test's use of context->handset.g_AllDownLoad suggests, and this test's trace output already covers the same branch. Whether anything else in this file still touches context.aborted or cancelled needs a look.

The tests should pin down a few things. FinishDownload must really join before anything reads the outcome, and the pipe must still exist. A refused download must never reach PdaDownloadDone. A cancel must stop the run. One handset leaving must not stop the other's run. An edge worth keeping in mind is DownloadRunning on a path with no device or no run: it returns false instead of failing, and JoinDownload is a no-op there.